When a player clicks the link under the board, the browser starts with the game's own environment rather than the player's. Before the toolkit starts, the game sets variables for itself: the plain event dispatcher, its choice of window system, a replacement for a bus address it considers futile, and no shared-memory drawing. xdg-open and the browser inherit all of these, so they can end up on the wrong platform, lose the session bus, or run with settings the player never chose. The browser should get exactly the environment the player started the game with, whether or not the player had set those variables.

Right now the anonymous-namespace SpawnDetached receives envp, and the DesktopOpener constructor builds launch_ as a lambda that passes the process's global environ. main sets QT_NO_GLIB, calls ChoosePreferredQtPlatform and AvoidFutileBusLaunch, and sets QT_XCB_NO_MITSHM if it is unset, all before anything is opened. By the time open() runs, environ already holds those changes, and posix_spawnp hands them straight to xdg-open. That is the whole cause.

Unsetting or restoring the variables just before spawning would be wrong in two ways. It means changing the environment while other threads run, and main's own comment says nothing may change it then. It also cannot tell "the player set QT_NO_GLIB=0" apart from "the player set nothing". So I will snapshot the environment first thing in main, with KeepStartEnvironment, before anything else. Then StartEnvironment returns that copy as a vector of strings, and open() passes it to launch_. To keep the order honest, the toolkit settings move into a single SetToolkitEnvironment in the window-system code, which is documented as coming after the snapshot. SpawnDetached stops being file-local and takes the environment as a string vector. It builds the envp pointer array before the fork, next to argv, so the child does nothing but call posix_spawnp. The default constructor goes away. The launch_ signature and its header declaration probably need updating to take the environment, and other callers or test doubles of launch_ still need a look.

Edge cases: a variable the player never set must be absent in the browser, not empty. A variable the player did set, even to a value the game overrides (QT_NO_GLIB=0, a DBUS address the game would replace), must come through unchanged. An empty snapshot has to work too, which still gives a null-terminated envp.

The test should put a fake xdg-open first on PATH that dumps /proc/$$/environ. It clicks the link and compares the sorted dump to what the game process was started with. It runs once with none of the four variables set and once with all four set by the player, and checks each of QT_QPA_PLATFORM, QT_NO_GLIB, QT_XCB_NO_MITSHM and DBUS_SESSION_BUS_ADDRESS individually.